When a write goes past the file size limit (ulimit -f), the program is killed outright by the signal. A save or converted text that runs past the limit should instead fail like any other failed write and be reported as such. The converters the program starts should still behave normally under the limit.

Today main sets up nothing for SIGXFSZ. Under a file size limit, the first write that crosses it raises that signal, and its default action ends the process. The code that reports failed writes never runs, and the user sees only an abrupt exit. If the signal does not end the process, the write returns EFBIG instead, and the existing paths already report a failed save or conversion output.

I install a handler that does nothing, using sigaction with an empty mask, before anything else in main, so it also covers the --version path. I choose against SIG_IGN because an ignored signal stays ignored across exec, so converters started as child processes would inherit it. A caught signal goes back to the default action on exec, so children behave as they would without us.

A test should lower the file size limit while leaving the signal at its default action. It should then check that a conversion too large for the limit is reported as a file that could not be written, not killed by a signal. It should also check that an overflowing standard output is reported the same way.